Hatching by a polyline goes wrong when the selection window also catches that polyline as an island: its first-to-last stretch covers each whole line, so the lines get cut out. A boundary caught as an island should leave the hatch lines whole.

Today the hatch-by-polyline test builds the outline from the picked polyline's vertices, with arcs in steps, and asserts that there are more than 30 points. It never selects the polyline itself, so it never covers the common case where a window round everything also picks the boundary up as an island. Under the old rule, each island's first-to-last crossing on a line becomes a cut. A polyline lying on the boundary spans every line from end to end, so the hatch would come out empty.

The new island rule cuts a stretch out only where it lies strictly inside one inside stretch. A stretch that reaches a stretch's end, or lies in a gap, leaves the line as it is. The boundary polyline reaches both ends, so it cuts nothing. I only need to add Select(ENT_PLINE) before the form script and keep the existing expectations. The test then pins down that the segments are identical to the unselected case, and the comment should say so.